The drop-down list that the choice exercise opens over its cells can only be filled, sized and placed by that exercise's cell. The "Listy" kind is to be built next and needs the same list, titled and opening up or down in the same way, over cells of its own and with its own room under the entries. Today that would mean copying the whole opening routine. The list should open from any caller while the choice exercise's lists look and sit exactly as they do now. Also, a list longer than the panel can hold should not grow taller than the entries it actually shows.

Today `DropDownCell::OpenList` does all the work itself, reaching into the panel's public members. It counts its entries and sizes each visible one to at least `EntryPitch - 4` or a font line. It paints them black, sets and adjusts the title and works out a height from the title's font line plus `(entryHeight + 4)` per entry plus a fixed 16. The width is `m_entryWidth + 2 * TextInset`. The list opens downward from the cell's top unless it would reach `LowestListBottom`, in which case it ends at the cell's bottom. `SetFonts` reaches in the same way, setting the title, separator and entries' fonts one by one.

The Listy exercise needs exactly this behaviour on a different face. Its width, title, entries and bottom room come from its own layout, not from a `DropDownCell`. Copying the routine would give two copies of the placement rule to keep in step. Nearly everything in it is really about the panel, not the cell, so I move it onto `DropDownPanel`. The caller hands over the cell's face as a rectangle, the title, the entries, the entry width and the margin under the list. The panel's width becomes the face's width. For the choice cell I pass `QRect(x(), y(), m_entryWidth + 2 * TextInset, TextHeight())`, so its geometry is unchanged. The 16 becomes a named constant in this file, since it is the choice exercise's own choice rather than the panel's. The font setting moves too, and the pointless `title` copy of the entry font goes away.

The screen line that turns a list upward also belongs to the panel. I give the panel its own constant and keep `DropDownCell::LowestListBottom` as an alias of it, so anything that already reads the cell's name still gets 475. The comparison stays strict, so a list whose bottom lands exactly on the line still opens upward.

Moving the code shows an edge I should fix while I am here. The old count was the full size of `m_entries`, while the loop only touched `MaxEntries` labels. A longer list therefore got a panel taller than its entries, with empty rows at the bottom. The panel now caps the count at `MaxEntries` before computing the height. Hidden entries are also cleared, not merely hidden, so stale text from an earlier, longer list cannot linger in a label. An empty list still works: the first entry label exists regardless, so its font can be measured, and the height is then just the title line plus the margin.

Around this, the Listy kind gets registered. That means tests and checks that used "Listy" as the example of an unbuilt kind need another such name; "Przypadki" probably serves. The fuzz harness and the benchmark likely want Listy entries as well. The benchmark should also write the cell, list and marker pictures the drop-down kinds read from the content's Back folder.

Tests should pin down that a choice cell's list lands where it did before: the same width, the same height for a given font and entry count, and the same top for both the downward and the upward case around 475. They should also check that more than `MaxEntries` entries give a panel only as tall as the capped count, that labels beyond the count are hidden and empty after reopening with fewer entries, and that setting fonts on the cell still reaches the title, the separator and every entry.